Scripts that play a movie in a window do nothing today. The engine cannot show a movie file over window 0 while the rest of the frame loop keeps running. Games that rely on intro or cutscene movies need this so their video appears and advances in step with normal frame pacing.

Right now run_frame paces the frame and then, when the frame composes and is not skipped, calls redraw_windows. A false return from that ends the frame early. Nothing in the loop knows about a playing movie, so there is nowhere to advance its pictures. The normal window redraw would also paint over whatever the movie put on window 0. I am adding a video window subsystem on Engine, with its own state and script commands registered next to the others. I am also adding a Movie interface on VideoDecoder that advances by milliseconds. The frame loop has to cooperate with both.

I fold the redraw decision into one flag. That flag now also requires frame_loop_may_present, so window 0 is not redrawn while the video covers it. I keep the early return when redraw_windows fails. After that, every frame calls tick_video_window with the flag, skipped frames included. Movie time then keeps advancing even when drawing is saved, and the video only presents on frames the loop would present. Tests with ScriptedVideoDecoder and frame_ms should pin this down. They should check that pictures advance by elapsed time, that skipped frames still tick, and that window 0 redraws resume once the movie has ended.